The vault and gold entry dialogs have no window frame. They draw their own caption strip, but that strip does nothing when grabbed, so the user has no way to drag the dialog aside. When a dialog covers figures they need to read, such as the closing totals, they are stuck. Dragging the caption strip should move the dialog the way a title bar does. Presses on the fields should still move nothing.

Today TFLancamentoCaixa, when it is built without window buttons, inserts a bold QLabel m_titulo at the top of its layout and keeps it in sync with windowTitleChanged. Since the dialog is frameless, the window manager has no title bar to offer, and the label is only decoration. My plan is to install an event filter on m_titulo. On a left-button press I first ask the QWindow to startSystemMove(), so the platform handles the drag natively where it can. If that fails or there is no window handle, for example on some platforms or under offscreen tests, I record the grab offset from frameGeometry().topLeft() and move() the dialog on each MouseMove while the left button is held. Release clears the flag. A size-all cursor hints that the strip can be dragged. Events for any other watched object go to TFLancamentoPadrao::eventFilter, so the base class's filtering is left alone. I prefer this to overriding the dialog's own mouse events, because the fields must not start a drag.

The header needs the override and two members, m_pegada and m_arrastando. The test runs for both TFlanccofre and TFlancouro. It presses on lblTitulo at (20,5), moves to (70,45), releases, and expects the position to shift by (50,40). A similar press and drag on the rbruto AmountEdit must leave the position unchanged. I still need to confirm that the label carries the object name lblTitulo. The test only holds if the fallback path is what runs there, so it depends on startSystemMove() failing in the test environment.